The test for the general error display shows only that an escaping error produces one error dialog and that the program goes on. It does not show when the dialog appears. A display that collected errors and showed them later, after following events had run, would still pass. Its check that the rest of the handler never runs proves nothing either, because that line sits after an unconditional throw and can never run. The test should require the error to be shown as it leaves its handler, before the next queued event runs.

Today genelHataGosterimi queues a lambda that throws one of four kinds (EHata, EServerError, std::runtime_error, or a plain 42) according to the row, then queues a second lambda that sets sonrakiCalisti. It waits for that flag and then checks that one message was recorded, with the right text, the error type and an OK-only button. The kalanCalisti assignment comes after an unconditional throw, so it is dead code and QVERIFY(!kalanCalisti) always passes. Nothing ties the dialog to the moment the exception leaves the handler.

To pin the timing down I use the recorder's callback, GeldigindeCalistir, which runs as each message arrives. In it I capture two things: whether the throwing lambda had started, through an atiyor flag set just before the throw, and whether the next event had already run. I start the second capture as true so that a callback that never fires cannot pass by accident. I move the four-way throw into a [[noreturn]] helper, hataFirlat, in the anonymous namespace. The lambda body then reads as "mark, then throw", and the unreachable statement and its empty check go away. I keep the same four kinds, since the comment says the display tells them apart and treats anything else as the last kind.

The test then asserts, after the program goes on and exactly one record exists, that the message arrived while the handler was throwing and before sonrakiCalisti was set. The existing checks on text, mtError and mbOKOnly stay. Every data row runs the same checks, so each error kind has its timing fixed.